The shared prefaulted-memory tests check only that buffers are zeroed, aligned and that bad sizes fail. They never confirm the main promise, that every page is resident before the program first touches it. That check lives in separate per-platform test files. I want the shared suite to verify residency directly on every build, so the contract is tested in one place and not split across platforms.

Today the common test file covers zero-fill, alignment, and the failure cases: huge sizes such as SIZE_MAX - 16 and SIZE_MAX / 2 + 1 return nullptr, and releasing null is ignored. Its header comment points to memory_posix_test.cpp and memory_win32_test.cpp for whether pages are really resident. So the core reason for os::allocate_prefaulted, having no page faults on first touch, is not checked in the shared file. I'll add a small test-support helper, probably a resident_pages header under support/, that returns a page count and a resident count for a range. It would use mincore on POSIX and the working set on Windows, where Wine grants the lock that brings the pages in. Keeping the system-specific query inside the helper keeps this test platform-neutral.

The test allocates 8 MiB and queries residency before any access, because touching the block would fault the pages in and make the check pass trivially. It asserts more than 2000 pages were counted, which confirms the helper walked the whole range, and that resident equals pages. It then releases the block. The per-platform residency tests probably become redundant and need a look. The header comment changes to describe the full contract.